On some SMB mounts and similar file systems, replacing an existing file in the program folder fails outright. The atomic swap is refused, and the fallback hard link to keep the old file comes back with EACCES. That error is treated as a hard failure, so the write is abandoned. Such a mount should get the same fallback as vfat or exfat: set the old file aside so the new one can go in, and restore it on undo.

Right now, when the exchange isn't available, the writer tries to hard-link the old file aside. `LinksRefused` decides whether a failed link means "this file system has no links", and only then does it fall back to a rename. It accepts EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. SMB and some FUSE mounts answer EACCES instead, so the placement dies even though a rename would work. I'll add EACCES to the list. That is not as loose as it sounds. If the folder really is closed to writing, the rename that follows fails with the same EACCES, and the caller still gets the true reason. I'll update the comment to say this, so nobody removes EACCES later as too broad.

The test should run over four of the refusals the fallback is meant to accept: EPERM, EACCES, ENOTSUP and EMLINK. For each one, use the write-fault hook to return EINVAL for the Exchange step and the refusal for the Link step. After Place, the target must hold the new contents. After Unplace, with the hook cleared, it must hold the old contents. The folder must end up with only Map.ut2 in it, so no aside file or temp file is left behind.